When the window closes and the settings file or the model files can't be written (a full disk, a read-only folder), the user gets a separate error box for each failure, or none at all for some. Instead, all failures should be reported together in one message on close.

Today FormClose writes the settings with EcritParametres inside a try, and any std::exception shows its own box through Invite().Erreur. Then sauveModeles runs, and it has no way to pass anything back. Each model file probably reports its own failure, or none at all. When the cause is the disk or the folder, every write fails the same way, and the user has to click through a chain of boxes as the window goes away. I'll gather the failure messages in a std::vector<std::string>, echecs, instead of showing them one by one. sauveModeles gets a reference to echecs to append to, so its body and its declaration both change. I still need to check it for any box it shows itself.

At the end, an empty echecs returns quietly. Otherwise one box gives a heading, singular or plural by count, then each message on its own line, joined by "\r" as the separator. The early return when ParametresConserves is false stays. A test should cover three cases: nothing written, no box; one failure, the singular heading; a read-only folder with several models, exactly one box listing every file.